Rendering template pages with large tables is slow: every variable lookup is first compared one by one against the engine's own built-in names, even for names that cannot be one of them. Lookups should cost less, with every current result unchanged.

Today the lookup compares each name with strcmp or strncmp against "lang", "helplang", "ChopProd", "ChoPro", the "NUV_CFG_" prefix and the other built-in names before it reaches request_.findVariable. A table page asks for hundreds of request variables such as "usb_owner_3", and each one pays for that whole chain first. The built-in names I can see begin with 'l', 'h', 'C' or 'N', and I expect the rest to begin with 'M'. So one test of the first character can send every other name straight to the request-variable path.

I prefer this to a hash or a sorted table because it keeps the existing chain readable and in order. I will split the code into an own-name routine, which falls through to the request lookup when nothing matches, and a separate request-variable routine. I still need to check that every name in the chain really starts with one of those five letters. An empty name is safe: name[0] is '\0', so it goes to the request path. Tests should confirm that each built-in name still returns the engine's value. They should also confirm that a request variable whose name starts with 'l' or 'C' but is not built-in is still found.